The VCL-style classes (TForm, TComponent, TImage, TButton and the rest) currently sit in the global namespace. There they can clash with other names and are hard to tell apart from program code. They are to be moved into a vcl namespace. The main window's header, along with the program's other forms, tests and pack dialogs, must then refer to them by their qualified names and still build and behave as before.

TfrmMain derives from an unqualified TForm. Its constructors, CreateDesigned and event handlers take unqualified TComponent pointers, and its ProgramIcon and btClose members are plain TImage and TButton pointers. Once the VCL layer's classes live in namespace vcl, none of these names resolve in this header, which is outside that namespace. So every use here has to be written with vcl:: explicitly. I prefer that to a using-directive in a header, because a directive would leak the whole namespace into every file that includes it and undo the point of the move. The packs sources are different: there, using-declarations inside namespace packs naming individual classes keep their bodies readable.

Nothing changes in behaviour. The public and private constructor overloads, the Designed tag and FormCreate keep their signatures apart from the qualification. Q_OBJECT still works on a base named with a qualified name, but moc output needs a look. Other files must follow: forward declarations wrapped in namespace vcl, the gallery forms, the test forms and the fake localiser. The existing tests building and passing is the check.